ProjectExplorer controls do not report their lifetimes to the instrumentation today, so a running qvmonitor cannot show how many explorer instances are alive or spot one that is never torn down. Each control should count itself in when it initializes and count itself out when it terminates, so the totals stay balanced across a host's whole run. The headless qvx host should take part like any other host, but must also be able to run without instrumentation through a `--no-instrumentation` option, for example when no monitor is wanted.

UserControl_Terminate currently does two things inside its Procedure. It drops mQVIDE, and when mUserMode is set and mShowOnlyFindBar is not, it saves the find options. Both steps are wrapped in diag::IgnoreErrors. Nothing at that point tells the instrumentation that the control is going away. Initialization is being changed on its side: UserControl_Initialize starts the library with diag::StartLibrary and calls diag::RegisterInstance for kProjectExplorerComponent. Without a matching release, the monitor's count would only ever rise.

The release belongs in UserControl_Terminate, as the final step of the Procedure body, and it calls diag::ReleaseInstance with the same kProjectExplorerComponent constant. Using the same constant on both sides is what keeps the count balanced. Because the two earlier steps already swallow their own errors, a failure in dropping mQVIDE or saving the find options cannot skip the release. I considered putting the release in Terminate() or in the destructor instead. Terminate() is a host-driven reset and may never be called. It also leaves the control alive, clearing the project and the image list. UserControl_Terminate is the true end of the control and pairs naturally with UserControl_Initialize. I set p.line = 3 before the call, the same way initialization sets p.line = 1 before it registers. That way an error report raised from the release points at that step. This file also needs the InstanceCounting header.

While in this file I am taking out the spelling group: InitSpell, TerminateSpell, SpellCheckNode, SpellCheckCurrentNode, RedoSpellCheck and RemoveBadWord. Terminate() goes out with them. That leaves the file to option loading and the control's lifetime. Those methods are still declared and called elsewhere, so their definitions must live in another translation unit. I have to confirm that the project still links and that their behaviour is unchanged. In particular, Terminate() must still call TerminateSpell(false) before it resets mDynamicHelpHost, mQVIDE and mQVProject.

The surrounding pieces have to agree with this. The Globals struct is being given typed members: a vbfmClient for the debug client and a SharedCounter for the counts memory. qvx creates a PosixInstrumentation unless it is given --no-instrumentation, and passes it into its Session. After the session closes, it calls diag::UnloadLibrary so the channel's socket is gone before the instrumentation is. I should check what ReleaseInstance does when no instrumentation was started. With --no-instrumentation the register and release calls should probably do nothing, and reports should keep their start values.

A test should open and close a ProjectExplorer under qvx with instrumentation on. It should check that the kProjectExplorerComponent count goes up by one on initialize and returns to its starting value after terminate. That should hold in user mode, where the find options are saved, and outside it. A second run with --no-instrumentation should leave the counts at their start values and still exit cleanly. Forcing SaveFindOptions to fail would pin down that the release still happens.